Report templates carry Pascal-style scripts: global variables, functions called from expressions, event handlers. Today the preparer can only check whether such a script does anything. It cannot run it, so reports that rely on their script print wrong or empty values. To run scripts, the tokenizer has to read script text. Scripts use comments in three forms, hex numbers written with $, character codes that stand alone such as #13#10 or #$0D, and the symbols :=, :, .., ^ and @. Expression text must tokenize exactly as it does now.

Right now the Lexer knows only one kind of text: expressions. It skips plain whitespace and reads decimal numbers, identifiers, 'strings', "quoted" field names and <references>. It reads the two-character operators <>, <= and >=, and single symbols from +-*/=<>(),.;[]. A string may carry Pascal character codes right after it, as in 'a'#13#10'b', but only in decimal and only after an opening quoted part. Anything else gives "unerwartetes Zeichen". The preparer is going to run template scripts through a session and bridge. So the same tokenizer has to read script source, and today it fails on the first { comment, the first := or the first #13 that stands alone.

I don't want a second lexer that copies numbers, identifiers and strings. I'll give the Lexer a mode, with Expression as the constructor default so existing callers keep their behaviour. Every script-only rule is gated on Mode::Script. Whitespace skipping becomes skipSpaceAndComments in script mode. It handles {…}, (*…*) and // up to the newline or the end of text. An opening { or (* with no end reports "Kommentar ohne Ende". In script mode, $ followed by hex digits becomes a Number. The text keeps the $, and the value is converted with toULongLong in base 16 and stored as qlonglong. A bare $, or digits that do not convert, gives the usual unexpected-character error. The two-character table gains := and .., but only script mode may match entries that start with ':' or '.'. So in expressions, '..' still lexes as two '.' symbols. Script mode also accepts :, ^ and @ as single symbols.

Strings get their own function, lexString, because the old code repeated the quoted-part loop for the parts that follow a character code. One loop now alternates between quoted parts and # codes. A flag records whether we are on the first piece. In expression mode a # is accepted only after a first quoted part, which keeps the old rule. In script mode a leading # is fine, and #$ switches to hex digits. A # with no digits after it is an error if it comes first. Later in the run it just ends the string and leaves the # for the next token. One deliberate difference: the old inner loop after a #code silently ran past the end of an unterminated part. Now every quoted part goes through the same check and reports "Zeichenkette ohne Ende". Codes are still cast to char16_t as before, so large values get truncated just as they did.

Some edges I want to keep in mind. Ranges like 1..5 depend on whether number lexing takes a '.' followed by a non-digit. I still need to look at that branch to be sure 1..5 gives Number, '..', Number. (* is only a comment in script mode, so expression text with parentheses is untouched. A // comment at the very end of the text with no newline has to stop at the end, not loop.

Elsewhere, the header needs the Mode enum, the new member and the two private helpers, and its top comment should list the script additions. The script parser that builds on this is a separate piece. So are the function table additions and the preparer wiring.

Tests should pin down both modes. In expression mode: ':' is still rejected, '..' gives two dots, a lone #13 is rejected, and 'a'#13#10'b' still joins. In script mode: all three comment styles are skipped, an unclosed { or (* gives the comment error, $FF gives 255, a lone $ is rejected, #$0D#10 and #13'x' make single strings, := .. : ^ @ come out as symbols, and an unterminated part after a code now reports the string error.